When I start painting and map the colours, the board should open with the picture filling about 95 % of the view's tighter side, not some arbitrary zoom. Painting with the pen needs the cells built in order, so the "random build" option should be switched off when painting starts, even if it was ticked. The paint position label should report board pixel coordinates and shorten "Position: " to "Pos: " when the full word does not fit.

The existing scale-gauge test only starts, maps, walks the gauge through 150, 10 and 250 (shown as 200), and checks that the pen at 200 % paints cell (2, 2) and neither neighbour. It says nothing about the starting zoom, about random building, or about the position label. So those behaviours can drift without any test noticing. I want the start scale to fit the picture to the view: I take the larger of ResultWidth times the scale over the board width and ResultHeight times the scale over the board height, and expect it above 0.93 and at most 0.95. The lower bound leaves room for integer rounding of the scale or the widget size, and the upper bound keeps the 95 % margin. To test that painting turns random building off, I tick Control::RandomBuild before StartAndMap and expect it unticked afterwards. The window code probably needs to clear that box on start.

For the label, I keep the centre point that HoldPen uses and compare against it. At 200 % the label should count board pixels, not picture cells. Since the board is narrow, the prefix may be "Pos" rather than "Position". So I only check that the text starts with "Pos" and ends with ": x x y" built from the centre, which fits either form. I stream the text into the failure message so a mismatch is easy to read. The label's layout and abbreviation logic probably still need a look in the window code.